The test sources do not follow the house formatting. Function and test bodies open their brace on a line of its own, `protected:` sits flush with the class keyword, and a one-statement `if` is split over two lines, while the rest of the code uses a more compact layout. The mix makes reviews noisy, because any touched test picks up unrelated formatting churn, and an automatic format check cannot be kept clean. I want the install-report tests, and the other test files, brought into the common style with no change to what any test checks.

Today every free helper in this test file (`WriteText`, `ReportWithVersion`) and every `TEST`, `TEST_P` and `TEST_F` body puts its opening brace on the line after the signature. In `LocateReportTest`, `protected:` starts at column zero and `SetUp` breaks its brace the same way. In the readdir loop of `SearchOfTheCurrentFolderTakesTheLastListedMatch`, the condition on the file name and the assignment to `expected` are on two lines. None of this is wrong in behaviour. It simply does not match the layout the project wants: attached braces, access specifiers indented two spaces inside the class, and a short `if` with no `else` kept on one line.

The cause is a style mismatch, not a defect. I don't want to fix it by hand, one file at a time. The same patterns show up in the folder-removal tests, the safety-environment tests and the profile-ini tests, so the sensible route is to run the project formatter over all the test sources in one pass. Then the result is exactly what the formatter produces, and later edits don't bring back the old layout. Editing only this file would leave the suite inconsistent and the format check still failing on the others.

I need to watch what the formatter does with macro bodies. `TEST`, `TEST_P` and `TEST_F` look like function definitions to it, so their braces should attach the same way as `WriteText`'s. `INSTANTIATE_TEST_SUITE_P` calls with `testing::Values` lists may be reflowed. In this file the version-case list sits in unchanged context, so it probably needs no change here. In the safety tests the aligned `Names` array gets its column padding adjusted, and that only changes whitespace. The `if`/`else` in `SafetyEnvironment::TearDown` should stay on several lines, because only a lone `if` is folded. Joined `if` lines must still fit the column limit. The `expected = "./" + name` line in the readdir loop is the one to check in this file.

The content must not change at all. Nothing inside a string or byte literal may move. `FullReport`, the report texts with mixed-case keys such as `REPORT VERSION` and `hklm`, and the `-r` argument lists are test data, and their exact bytes are what the parser is tested against. The `<<` failure messages on `EXPECT_FALSE` and `EXPECT_EQ` keep their wording too. Comments such as the TearDown note in the folder-removal fixture keep their text.

Other test files in the same run also have real edits, for example the ini tests now include `ProfileIni.h` and use `TProfileIni::ParseInteger` under renamed suites. Those belong to their own work. I'll make sure the formatting pass on them doesn't tangle with the rename, and look at the build files separately in case they list test sources by name.

No new test is needed, because the point is that nothing observable moves. What has to hold is that the whole suite still builds and that every case, including each parameterised `VersionCase` and each locate scenario, runs with the same expectations as before. A clean run of the formatter in check mode over the test folder afterwards confirms that the style is now consistent.